DVD-style closed captions arrive as one block of caption pairs in the user data at the start of each GOP. Those pairs must be timed against the GOP's pictures in display order, beginning with the picture shown first, even when that picture is coded after another. When a B-picture is coded ahead of the picture displayed first, the captions can land a frame off. This case needs a regression test so the behaviour stays right.

The MPEG-2 path of `CaptionReader` already handles pictures that arrive out of display order by their temporal reference. A DVD GOP block is different, because it sits in user data after the group start code and before any picture. Each field pair in it has to go to successive displayed pictures. I'm also narrowing what the reader copies. Only user data, sequence headers and picture starts are kept for MPEG-2, and only SEI units for H.264, so slices pass through uncopied. Because of that narrowing, I want a test that shows a GOP-level user data block is still read and timed properly.

The test builds a GOP start and then a user data block holding two fields plus one extra field-1 pair, which belongs to the next picture. After that comes a picture with temporal reference 1 carrying PTS 10000, then temporal reference 0 with no PTS. The picture displayed first has to take its time one `kNtscFrame` before 10000. The first two pairs should land at that time and the extra pair at 10000, since the second displayed picture is the one coded first. The second picture has no PTS of its own, so `finish()` has to run before taking the pairs. The test also checks that the carriage is reported as `DvdGop`.